Our screen tests wait for asynchronous UI state with Qt's stock polling assertions. Those use Qt's own built-in timeout and event pumping, which are separate from the wait budget the rest of our test support uses for server round trips. So how long a test waits for a refresh to end, a cover view to show, or an alert to appear is set apart from everything else. I want every polling check in the screen tests (flash sale, cart, home bad-shape cases and the rest) to follow one project-wide wait policy, so slow machines and tuning are handled in one place.

Right now every eventual condition in these tests goes through QTRY_VERIFY or QTRY_COMPARE. Examples are the refresh header no longer refreshing, requestFailView or noNetworkView being shown, timerShaftView existing, AlertView::visibleAlerts() reaching one entry, and the QPointer guard going null after backClick. Those macros poll with Qt's default timeout. Next to them, the server waits take an explicit budget, as in waitForRequest(kList, TestSupport::waitMs, asked + 1). So half of each test runs on our clock and half on Qt's. When a CI box is slow, there is no single knob to turn.

My plan is a pair of project macros, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, probably defined next to TestSupport. Every QTRY_VERIFY/QTRY_COMPARE in these screen tests becomes one of them. Only the polling assertions change. Plain QVERIFY and QCOMPARE stay as they are, because they check state that has already settled after a wait. This is a mechanical rename at each call site. The same expression and the same expected value are passed, so no test's meaning changes.

These have to stay macros, not helper functions. The condition must be evaluated again on each poll, for example screen->page(2)->model()->actname() or screen->timerShaftView() && showsNoSession(page). A function taking a bool or a value would evaluate it once. I also considered spelling QTRY_VERIFY_WITH_TIMEOUT(..., TestSupport::waitMs) at each site. That is verbose, easy to forget in new tests, and still ties us to Qt's loop. One named macro keeps the policy in one place. It probably forwards to the _WITH_TIMEOUT variants or to an equivalent loop using our budget, and I'll confirm which once I write it.

There are edge cases the macro has to preserve. On failure it must return from the enclosing function the way QTest macros do. Static void helpers like saysItFailed and keepsAndSaysItFailed in the home bad-shapes test use it, so their callers still need to notice a failure as they do today. The guard check after backClick relies on deferred deletes being processed while polling. Qt's QTRY loop flushes DeferredDelete events, and I need to check that ours does the same, or !guard will never become true. The ZOV_TRY_COMPARE failure output should still print both actual and expected values. That matters for toast text like "库存不足" and for row counts.

Beyond this file, the home bad-shapes test and both cart test files get the same replacement. Other screen tests probably use QTRY_* as well and need a sweep so no stray stock calls remain. The header that defines the macros must be included wherever they are used, most likely through the existing TestSupport header that these tests already pull in.

To pin the behaviour down, I'd add a small self-test. In one case, a flag is set by a single-shot timer after a short delay, and ZOV_TRY_VERIFY on it must pass. In another, a QObject is deleteLater'd and a QPointer to it must read null under the macro. ZOV_TRY_COMPARE should pass for a value that changes asynchronously to the expected one. A condition that never becomes true should fail within the shared budget, not Qt's default. After that, the existing flash-sale, cart and home suites should pass unchanged, since no assertion's content moved.